The sources, including the period-change tests, don't follow one layout. Some files put project headers first and system or Qt headers after. Within a group the order isn't strictly alphabetical. Some lines run well past the column limit, such as long string literals, one-line struct declarations and loops with their bodies on the same line. We want every file to read the same way a formatter would leave it. That keeps later reviews about behaviour and stops layout noise creeping in. No test or program behaviour should change.

Right now the period-change test file includes store/Adjust.h, support/OtherProcess.h and support/StoreFixture.h before the Qt headers. The cases table in RefusedPeriodsChangeNothing declares its anonymous struct on a single line. The long expected message in NotesPastTheLimitAreDroppedWithTheLastCompleteDay is wrapped so the continuation hangs far to the right. The matching source and the other test files have the same problems: an unsorted cstring/cmath pair, unistd.h buried among the standard headers, one-line function bodies, and conditions and calls that run past the limit. Nothing here is a bug. It is inconsistent layout that makes diffs noisy.

I want one ordering rule applied everywhere. C system headers such as unistd.h and sys/stat.h go first. Qt and standard library headers come next, sorted. Project headers in quotes come last. Then long constructs are wrapped: multi-member structs go one declaration per line, the QStringLiteral argument drops to its own indented line, and single-statement if and for bodies move to the next line. Reordering includes only works if each header is self-contained. The new order could expose a header that quietly depended on an earlier include, so I need to build everything rather than assume it works.

This is formatting only. String contents must stay byte-for-byte identical, including the double space before "Call tech support" and the split point inside the literal, because the tests compare exact text. The test expectations stay as they are, so the existing suite passing unchanged is the check. I will also make sure a whole-tree formatter run leaves these files untouched.